The entry dump used in tests prints each entry's path, sizes, check value, time, method and flags. It does not print where an entry's data starts in the archive or how long it is. A regression in those values would therefore go unnoticed. The dump should include both.

AppendInfo builds one line per entry. It appends path, utf8 marker, originalSize/storedSize, checkValue/checkValueBits, time kind and stamps, method and flag digits. EntryInfo already carries dataOffset and dataLength, but AppendInfo never prints them. The format readers (ARJ, ARC, LHA levels 2 and 3) are being reworked to read header fields through one set of getters and to walk extended headers more carefully. Where data begins depends on that walk, so an error there would slip through as long as the sizes still matched.

I'll add " data=offset+length" right after the sizes, in the same compact style. The expected strings in the existing tests will need updating. Those should be checked against the real archives rather than just copied from the current output. The new values should pin down the cases where the data offset comes from more than a fixed header length. That means ARJ members behind a chain of extended headers, ARC short headers (method 1, where the header is 25 bytes instead of 29), and LHA headers carrying extensions.